When the installer starts its install automatically rather than waiting for a click, the start window stays hidden for the whole extraction and appears only once it is over. Users should see the window, with its progress, while the files are being extracted.

Today `StartDialog::PressInstall` either sends or posts `WM_COMMAND`/`IDOK` to `window_`. With `now` false it posts, on the assumption that the posted Install runs once the window is on screen. It doesn't work that way. The dialog manager shows a dialog only after its message queue has run empty, and the posted IDOK is already sitting in that queue. So Install runs the whole extraction while the window is still hidden. The sent path is meant to run Install inside the caller before the window is shown, so I leave it as it is and just return early from it.

For the posted path I could try to delay the post until after the first paint, but the simplest fix is to call `ShowWindow(window_, SW_SHOWNORMAL)` myself before posting. The later show from the dialog manager should then do nothing harmful. In a related spot, the fatal-error path now re-enables the Install button after relabelling it "Close", because it was disabled when extraction began. A test should check that the window is visible when the posted Install starts and that the sent path stays unchanged.